Loading Corvale with dlopen, as the gateway does, runs its set-up too early. The library's own static objects, the trace log's among them, are not yet constructed at that point. Binding Halvec and naming SMPPDEBUG.LOG should instead happen once, before the first export does any work, so that loading by name works reliably.

Today a constructor function, CorvaleAttach, calls InitialiseLibrary when the library is loaded, in place of the process-attach entry point. It swallows any exception so that loading cannot fail. The trouble is ordering. A constructor function can run before the library's other static objects are constructed, so InitialiseLibrary may touch the trace log before that object exists. Reordering static initialisation across translation units is not something I can rely on. So I am dropping the load-time hook and having every export call InitialiseLibrary first. Its body already runs its work only once, which probably covers several threads calling their first export at the same moment, though I should confirm that.

The header comment describing InitialiseLibrary and the frame's opening comment both need rewording to match. Every export still needs a look to make sure it actually calls InitialiseLibrary first. I also need to check what happens now that the catch-all around InitialiseLibrary is gone. Previously a failure to bind Halvec was swallowed and SSL simply stayed off. If InitialiseLibrary can throw, that exception would now reach the calling export, and I have to decide how each export handles it.

A test should load libCorvale.so through dlopen, call exports, and check that SMPPDEBUG.LOG is written. It should also have several threads race to call their first export and confirm that Halvec is bound only once.